The field-check tests no longer fit the shared screen fixture. The fixture and the other test files are adopting one naming style. Fixture members and the list of coordinate fields get new names, and members of small case structs become capitalised. This file still uses the old names, so it stops compiling against the reworked fixture and reads differently from its neighbours. It needs to follow the same style. The three tests must keep checking exactly what they check today: bound checks on focus loss, error messages for text that is not a number, and what a click empties.

Right now the three tests in this file reach straight into the fixture through the plain members `screen` and `tessaly`, and they walk the coordinate controls through `kCoordinateFields`. Their local `Case` structs use lower-case members: `kind`, `text` and `emptied` in the first test, and `field`, `text` and `message` in the second. The fixture is being reworked alongside other files. The format-switch, distance and home-command tests already call `screen_` and `tessaly_`, and they capitalise their struct members. The home tests now build on `ScreenFixture` too, with a `home_` member. So the old names in this file will simply stop resolving, and the file has to move with the fixture.

The fix is a rename, not a behaviour change. Every `screen.` becomes `screen_.` and every `tessaly.` becomes `tessaly_.`, including the one inside the lambda passed to `ErrorMessageOf` and the `ChangesSince(screen, start)` call. The loops over the coordinate controls switch to the fixture's renamed list, `kCoordinateFieldsOfBoth`. That name says plainly that it covers the Home and the Destination fields alike. The click test depends on that, since it derives `home` from `SideOf(field)` and picks the grid field from it. I could ask for aliases in the fixture that keep the old spellings alive. But that leaves two names for one object, and it puts off the cleanup the other files are already doing, so I won't.

For the struct members I follow the capitalised style used next door: `Text`, `Emptied`, `Field` and `Message`. One member cannot simply become `Kind`, because the enum type is itself called `Kind`. A member declared as `Kind Kind;` changes what the name means inside the struct, and compilers reject or warn about that. So I name it `Category`, which still says what it holds. The `KindOf(field) != c.Category` filter then reads naturally.

Nothing about the cases themselves should move. The eighteen bound cases stay as they are, including the empty minute/second entry commented as never read, and so do the seven not-a-number cases with their exact messages. The click test still sets every coordinate field to "7", then the two grid locators, the headings, the distance and the radio group. It still expects the clicked field to be emptied first, but only when it held text, followed by its own locator and both results. The other locator and the radio index must stay untouched. I keep the loop structure and the failure messages, `ControlName(field)` plus the held text, so that a failure still points at the offending control.

I still need to confirm that `kCoordinateFieldsOfBoth` lists the same controls, in the same order, as the old list did. If it has fewer entries, the first test silently checks fewer fields, because cases for kinds that match no field are just skipped. I also need to check that the fixture still offers `ControlName`, `KindOf`, `SideOf`, `ChangesSince` and `ErrorMessageOf` under their current names.

No new test is needed. What matters is that these three tests compile against the reworked fixture and keep passing with identical expectations. That shows the rename changed only spelling, not what is exercised. A quick look at the per-field trace output on a forced failure would confirm that both sides' fields are still iterated.